Copying a recording out of the Player tab needs a proper save panel. When I press Copy, I want a dialog titled "Export Recording" that also lets me choose two naming options: add the recording's times to the file name, and add its note to the name. Each option should start from its saved preference, and whatever I choose should be remembered for next time. If I type a name without the extension, the required one should be added. This matters because exported files should carry useful names without me typing dates and durations by hand.

Pressing the copy button on the Player tab goes through the platform panel layer, which hands the save question to whatever answerer is installed. From here I can't tell exactly what the Qt answerer's save panel offers today. Probably it is a bare file dialog with no way to set the two naming preferences, which live in ZuSettings under "AddDateName" and "AddNoteName". That needs a look before I change it. The behaviour I want is that the panel itself carries both options, so they are chosen at the moment of export and not buried elsewhere.

The cleanest place for this is the Qt answerer's save panel, not a custom dialog in the player code. The player already asks through ZuPanels, and scripted answerers in other tests should keep working unchanged. The panel is a QFileDialog with two checkboxes added. They need stable object names so a test can find them. Their initial state comes from the settings, and they are written back only when the panel is accepted. After that the export path builds the file name from the options: a date and times part when times are on, a note part when notes are on, and then ".aif" if the typed name lacks it.

For the test I install a real ZuQtAnswerer parented to the window and preset the settings to date off and note on. I schedule a zero-delay timer, because clicking Copy enters the modal loop. Inside the timer I find the active modal QFileDialog and record its title, the date checkbox's label and both checked states. Then I flip both boxes, select "evening" in an exports directory with no extension, keep a screenshot and accept. If the checkboxes are missing I reject the dialog rather than leave it open, so a failure shows up as a mismatch and not a hang. Afterward I reset the answerer to nullptr so later tests are not affected.

The test should pin down four things. The title is "Export Recording". The date label is "Add the recording's times to the name". The initial states are "0" and "1", taken from settings. The only file written is "evening_20070315_233000~001030.aif", which shows the times were added, the note was left out, and the extension was appended. It should also check that the flipped choices are stored: AddDateName true and AddNoteName false.